The standings totals and ranking code lives under "reports", and score entry is buried under "scoring", even though neither fits there: one computes standings, and the other is its own data-entry screen. The project is being reorganised so that each has its own home. The CLI's results commands (names, score entry and show, standings in table and CSV form) must follow the new layout and keep building, with no change to what they print or when they refuse. Nothing may still depend on the old locations.

The results commands in this file depend on two modules by their old locations. They include "reports/Totals.h" and "scoring/entry/ScoreEntry.h". printStandings builds a reports::Totals, clamps the team count with reports::kMaxTeams, and formats VPs and carry-forward through reports::formatRankVPs. printScores, choose, and the score-entry and show callbacks all take or build a scoring::ScoreEntry. Those modules are moving. The totals code becomes the standings namespace under a standings directory, next to MatchComputation. Score entry becomes the entry namespace, where MatchResults also sits. The old names are going away, so this file no longer compiles as written.

The change here is mechanical. I switch the two includes to "standings/Totals.h" and "entry/ScoreEntry.h". I replace every reports:: qualifier with standings:: and every scoring::ScoreEntry with entry::ScoreEntry. I considered leaving forwarding headers at the old paths, or namespace aliases such as reports = standings, so that callers keep compiling untouched. I am rejecting that. Two spellings for one type invite drift, and the whole point of the reorganisation is that the code lives where its name says. A clean rename, with every caller updated in the same step, is clearer and keeps the compiler honest about leftovers.

Behaviour must not move. printStandings still calls GetTotals(1, at, excludeAdjusts, true) with omitUnfinished set first. It still clamps NumTeams between 0 and kMaxTeams before GetRanks, and it still throws Refused with "The standings could not be computed" on either failure. The place text, boards count, CSV field order and table columns stay as they are. On the score side, omitLastZero, omitVulCheck, usStyle and the no-op save hook for show are untouched. Only the type names change.

One thing I check is name lookup. Inside kestrova::cli, an unqualified standings:: should resolve to kestrova::standings. A local variable or parameter called standings in these functions would not shadow it, since the lookup of a name before :: considers only namespaces and types. The functions I touch use st for the world's standings object, and w.standings() is a member call, so there is no clash. I still keep an eye out for it in the rest of the file. Also, entry is a common word. I make sure nothing in cli itself declares an entry that would hide the namespace.

Other code has to move with this. The draw manual-assignment code and the match-results entry code already include "standings/Totals.h" and "standings/MatchComputation.h". Every other caller of the old headers or namespaces needs the same treatment. The build's source lists probably need the new paths too, and I still need to check that. Once the rest is done, I search the tree for "reports/Totals", "scoring/entry", "reports::" and "scoring::ScoreEntry" to confirm nothing is left pointing at the old layout. The scoring namespace itself stays: Scores and VPScales remain there, and the totals code still uses scoring::MethodPointABoard and the scale constants.

For tests, the main thing to pin down is that output is byte-for-byte unchanged. The standings command in both table and CSV form on a known event, with and without excluded adjustments and omitted unfinished rounds, should match its earlier output. The score show command for a chosen round and table should print the same section line and team grid. The refusal path when totals fail should still give the same message. Beyond that, the test is the build: if it compiles with the old headers gone, the rename is complete.